The stream's ring buffer is harder to trust than it should be. The buffer plays once to its end, so the stream keeps its own copy of the play cursor, a hold flag and a spare block of memory only to stop it from replaying stale audio. Freeing a stream can block for a whole worker tick. When Play fails, for example after the device is reopened, a client waiting for the end waits forever. I want a looping stream buffer that cannot be overwritten where it has not yet played. Teardown should be prompt, and a failed Play should report the stream as stopped.

Today the stream object holds the ring's books itself: `block_bytes`, `end_reached`, `next_block`, `filled_count` and a `filled` array sized by `kRingBlocks`. It also holds a private view of the cursor (`ring_cursor`, `ring_held`) and a `scratch` block that the decoder writes into, so that whole blocks are copied into the buffer only while the mixer is not reading them. The worker starts the buffer with a play-once flag, and the ring logic in stream_ring.cpp has to track the cursor itself so that playback stops instead of running past the data. That is a lot of bookkeeping, spread over the stream, to imitate a buffer that knows which bytes it has played.

My plan is to let the buffer enforce that rule itself. A stream buffer is created as streamed. Its Lock refuses a range that overlaps unplayed bytes, and its Unlock counts what was written, so the buffer can loop and still never replay stale data. With that in place the scratch block, the cursor copy and the hold flag are no longer needed. The remaining books (`block_bytes`, `next_block`, `filled`, `end_reached`) move into a base the stream inherits from, in ring_policy.h, together with `kRingBlocks` and the reset, which becomes `ring_reset`. The stream keeps its field names, so existing code still reads them directly. `filled_count` goes away. The tests that read it compare the whole `filled` array instead: after the prefill it should be 1, 1, 1, 0, with `block_bytes` still 1768, and the array should stay unchanged while the worker is locked out. `fill_block` now writes only when the ring has room, probably relying on the buffer's refusal. Duplicating a streamed buffer is refused, because a copy would share data without sharing the count of what was written.

Teardown currently sets `exit_request` and waits on `exit_signal`, but the worker only notices after `sleep_ms(tick)` returns. I am adding a `wake_signal` semaphore. The worker waits on it for up to the tick, and `free_stream` releases it before waiting for the exit. A tick of zero still goes through `sleep_ms(0)`. `new_stream` creates this semaphore after `exit_signal`, and a failure to create it triggers the same cleanup path. `free_stream` closes it together with the other semaphores.

In `step_open`, a buffer that is missing or a Play that does not return DS_OK now sets `finished` before returning to the open state, so anyone polling for the end is released. On success it plays looping and records that in `play_flags`. Tests should check three things: the prefill pattern, that freeing a stream with a long tick returns quickly, and that a failed Play reports the stream as stopped.